Saving a batch of related files has to go one file at a time today. Each file is written through a temporary name and renamed, and the bytes are written only after any other work the caller has. We want a way to save several files together. It should rename them in a set order, so that a failure leaves a clear prefix written and nothing after it. It should also let the caller's own work overlap the disk writes. Separately, `check_utf8` should reject NUL bytes when a path is given, because such files are UTF-16 or not text at all.

Right now `write_file_atomic` does everything in one function. It checks the path, makes a temp file beside it, writes, and on failure unlinks and throws `errno_error`. On a failed rename it unlinks the temp and throws. I'll split that into two pieces: one helper that writes the bytes beside the target and returns the temp name, and one that renames into place. `write_file_atomic` becomes those two calls together.

The new `write_files_atomic` takes a vector of (path, string_view) pairs and an optional `std::function<void()> meanwhile`. The plan is to write all temp files on another thread while `meanwhile` runs on the caller's thread, then rename in the order given. The contract needs care:
- If a write fails, the files before it stand written and none after it, and that write error is raised.
- If `meanwhile` throws, nothing is renamed and its error wins.

So I'll track how many temps were written, capture the write failure as an exception_ptr, join the thread before deciding anything, and unlink leftover temps on every failure path. The views must outlive the thread, and the join ensures that.

I'll also update the header comment on `check_utf8` to describe the new NUL rejection. Tests should pin down:
- the rename order;
- the prefix-only outcome when a middle file fails;
- that `meanwhile` failing renames nothing and leaves no temp files;
- the NUL message when a path is given, and no NUL rejection when the path is empty.